Writing map entries for samples costs too much in the steady state. Even when a segment writes exactly the same keys as the last sample, every field still builds its full "prefix.name" key string. Each segment also keeps a second list of the iterators it wrote, and the list of finished segments grows on the heap. The replay of kept entries should overwrite values in place without building keys or allocating per sample. The map's contents must stay exactly as now: the entries written, with the first value of a key staying.

Today a segment in `FieldMapSegments` carries two iterator vectors. `kept` holds the entries saved from the previous sample of the same kind, with `next` pointing at the one to compare. `written` collects what this sample actually wrote. On a match, `Insert` assigns the value, pushes the iterator onto `written` and advances. On a mismatch it calls `DropKeptFromNext`, which returns the rest of the kept nodes and clears `kept`. `EndSegment` moves `written` into a `Done` record and appends it to the `done` vector. Before any of this happens, the writer's `Map` builds the full key with `NextMapKey` by reserving, appending the prefix, a dot and the name, and then calls `InsertNextMapEntry`.

In the common case, every kept entry matches in order. That path still builds a key string per field and pushes to a second vector. It also moves a vector into a growing `done`. The key and the `written` list are pure overhead when the replay succeeds. I will merge the two vectors into one `order`, plus a `replaying` flag. While replaying, entries before `next` are the ones written and entries from `next` on are kept ones still to compare, so a match only has to advance `next`. `EndReplay` replaces `DropKeptFromNext`. It gives back the nodes from `next` on and truncates `order` to `next`, so what stays is exactly the written prefix. `InsertNew` appends to `order` and sets `next` to its size, so `next` stays consistent once the replay has ended. A duplicate key returns false without touching `order`, as before.

For the key, I will add an `Insert(prefix, name, value)` overload. It checks the next kept key directly with `ReplayMatches`: the length first, then the name part, the dot at `prefix.size()`, and the prefix. Only when that fails does it build the key and fall back to `Insert(value)`. That call compares again and ends the replay, which is a rare path. I could try to make `NextKey` cheaper, but the cost is in building the string at all. Comparing the pieces in place avoids it. The writer's `Map` then becomes a single call through a new forwarding method on the output, next to `NextMapKey`. The same hot path also runs through `JsonTextWriter::Separate`, and I will move it into the header so it can be inlined.

For `done`, a sample has one or two segments, its data and its metadata. A fixed `std::array` of three with `doneCount` avoids the heap. If a segment ends when the array is already full, I mark the map `foreign`, merge its entries into `target`, and give back whatever `merge` left behind because the key was already present. That keeps the first value of each key. The destructor then returns all nodes as it does for any foreign map, so correctness holds and only the reuse is lost. The destructor has to iterate `begin` to `begin + doneCount` and test `doneCount == 0` in place of `done.empty()`.

Edge cases include a segment with no kept entries of its kind, where `replaying` stays false. A mismatch on the first field drops all kept nodes. A replay can also match fully, and then `EndReplay` at `EndSegment` drops nothing. A key with the right length but the dot in another position must not match, and the check on `k[prefix.size()]` covers that. `Insert` outside a segment, where `open` is false, must still go to `target` through the built key.

Tests should pin down the following. Two samples with identical keys give the same map, with the second sample's values. A sample that diverges midway keeps the matched prefix, drops the stale kept entries and adds the new ones. A duplicate key in a segment keeps the first value. Keys like "ab.c" compared against prefix "a" and name "bc" must not match. A fourth segment yields a correct map with first values kept. No nodes may leak across any of these cases.